On the title screen, the green arrow pointer is set for the screen as a whole. When the mouse passes over the title's words, it does not stay a green arrow. Those words are the title letters, the "II", the intro paragraph and the score note. The same happens with the olive arrow over the captions of the name-entry dialog. The screen's own pointer should stay the same over its plain text. Only real buttons should change it, to the hand, so that a player can tell what is clickable.

Today the Welcm constructor calls screen_.setCursor("arrow/green") once, for the form. Each label built in buildTitle gets no cursor option: the seven title letters, ii, intro and scorenote. So a label probably falls back to some other default pointer rather than the form's. The result is that the arrow flips whenever the mouse crosses text. The buttons already show "hand", and that should stay as it is.

The fix is to give each of those labels the screen's pointer through the .cursor field of the label options. I am not relying on any cascading from the form, because the options struct already has a per-control cursor. To keep the form's pointer and the labels' pointer from drifting apart, I will put the name in one file-local constant, kPointer. Both setCursor and every label will use it. The Entername dialog has the same problem with "arrow/olive" and its two caption labels, namelistlb and nametextlb, so it gets the same treatment with its own constant. The labels start hidden, but the cursor field is set at build time, so it holds whenever they are later shown.

Tests should check that the screen's cursor is "arrow/green". They should check that ii, intro, scorenote and all seven titleletter(n) report the same cursor as the screen. They should also check that play, aboute, instructo, quit, yesquit and noquit still report "hand". The dialog layout test should check "arrow/olive" and that both caption labels match it.